Every series allocates a full block of points the moment it receives its first sample, however few samples it will ever hold. A short log with many channels therefore costs a full block per channel, and most of that memory sits unused. Small series should use memory roughly in proportion to their size, while long series keep today's fixed block layout, indexing and append behaviour. The reported memory figure should match what is actually allocated. Lookups by time must return exactly what they return now.

Today `Series::append` opens a new block whenever the last one is full and allocates `kBlockSize` points for it straight away. `memoryBytes` mirrors this by charging `blocks_.size() * kBlockSize * sizeof(Point)`. For a long recording that is fine. For a short log with many channels, every channel pays for a whole block even if it holds only a handful of samples. That is the waste I want to remove.

My plan is to give `Block` its own `capacity`. The first block of a series starts at a small capacity, 1024 points, and grows by doubling up to `kBlockSize` when it fills. Every later block is allocated at full size as it is now, because by then the series has shown it is long. The check in `append` for opening a new block presumably still compares against `kBlockSize`, so blocks remain full-sized in terms of index layout and `blockOf` can keep mapping index to block by shifting. Only the backing array of the first block is ever smaller.

When `count == capacity` I allocate `min(2 * capacity, kBlockSize)`, copy the existing points and swap the pointer in. The copy cost totals less than one block over the life of the first block, so amortised append stays constant.

I considered two alternatives. Making every block start small would add regrowth churn to long series for no gain. Switching to a `std::vector<Point>` would change the `unique_ptr<Point[]>` layout and bring its own growth policy and capacity accounting. Doubling a raw array keeps control explicit and fits the existing code.

Edge cases need care. `kFirstCapacity` must not exceed `kBlockSize`, otherwise the `min` logic breaks; this needs a look wherever `kBlockBits` is set. The grow step must run before the write so that `count` never indexes past `capacity`. The `blocks_.empty()` test decides the first capacity, so only the very first block starts small. `memoryBytes` has to sum each block's real `capacity` rather than assume full blocks. The pyramid update every `kFan` samples is untouched.

While I am in this file, the three lower-bound searches (`lowerBound`, `lowerBoundFrom`, `lowerBoundNear`) and `upperBound` each carry a copy of the same bisection loop, differing only in `<` versus `<=`. I will fold them into one private `bisect(lo, hi, t, after)`, where `after` also advances past equal times. That reproduces `upperBound` exactly and leaves lookup results unchanged. The header needs the new constant, the `capacity` field and the `bisect` declaration.

Tests should pin down several things. Appending across the 1024, 2048 and so on boundaries up to and past `kBlockSize` must keep every `time(i)` and value intact. `memoryBytes` for a tiny series must come in well below one full block. `lowerBound` and `upperBound` must agree with brute force, including runs of duplicate timestamps and searches starting from arbitrary `from` and `guess` values.